Editor turns currently open their own outcome message boxes in the middle of a bus step. A box the user leaves open stalls that step, and the event loop can deliver replies into it. Turns should only report outcomes, and the window should show the boxes after the step ends, so the bus never waits for the user. Headless test benches must still record the same prompt texts.

Today EditorTurn calls Prompts() directly inside its steps. ComposeConfig raises "Invalid address !", ConfigSentStep raises the configuration success or failure box, and CalibrationSentStep raises the calibration box. Turn4013 reports each failed limit write the same way. Because a modal box keeps the event loop spinning, HandleReply carries a per-kind BusyFlag that drops nested deliveries. That guard is a workaround, not a fix. The plan is for turns to emit signals instead: the existing AddressRefused and ConfigurationDone, a new CalibrationDone, and SettingWriteFailed on Turn4013. The windows connect to these with Qt::QueuedConnection, so the box opens once the step has returned. With that in place the busy flag and its nested-delivery test can go.

In this test harness, turns open without a window, so nothing would show the outcomes. I have to connect the same signals at the point where the poller opens a turn and record the same texts into the bench prompt. For the 4013 turn, which is the only one with SettingWriteFailed, I use a qobject_cast. Direct connections are fine here because no real box blocks. A framework test should check that when the configuration box appears, the turn is no longer in ConfigSent, and that polling continues afterwards.